The benchmark sources each carry their own copy of the same helpers. The bisection that finds the magnitude giving a wanted single-frame SNR is one of them, and the resident-memory readers are another. The copies can drift apart. I want each helper to live in one shared place and every benchmark to use it.

In this file, mag_for_snr bisects magnitude between 5 and 30 over 60 iterations. It moves lo up when sim::expected_snr at the midpoint exceeds the target and moves hi down otherwise, then returns the midpoint. The mover benchmark file has an identical copy and uses it in the field builder and in the Cramér-Rao and trail fitter benchmarks. Two detection benchmarks also each carry their own proc_mb and reset_peak. Any tweak to the bracket or the iteration count would have to be made in several places. I'll move the bisection into the sim namespace next to expected_snr and call sim::mag_for_snr here and in the other file. The memory helpers go into a shared bench_fixture header, following the pattern scenario_image already uses.

The shared version must keep the same bounds, the same iteration count and the same comparison direction so the injected magnitudes don't change. A target SNR outside what the 5–30 range can reach will still clamp toward a bound, as it does today. The sim header still needs a check that it declares the function. A test should pin that expected_snr at the returned magnitude is close to the requested SNR for both zero and nonzero trail lengths.